The computer plays at three strengths (novice, amateur, master), and master is the ceiling. Players want a fourth, stronger level above master, a champion that thinks its strike through before playing. It must be a full level everywhere: pickable for quick-game rows and teams, and saved to and read back from the settings file, the teams file and saved games. Today any value above master in those files is treated as invalid or falls back to master, so a champion choice would be lost on the next start. The persistence tests should pin the new range.

The settings round-trip test sets row 0 to novice and row 5 to amateur. Every other row keeps the default master. The file therefore holds RLevel0=0, RLevel1=2, RLevel5=1 and RLevel6=2 and RLevel7=2. After loading, row 7 comes back as master. The RLevel key in the settings table accepts kLevelNovice through kLevelMaster. The bad-values test relies on that: RLevel1=3 produces "Недопустимое значение RLevel1" and the defaults come back. The teams test saves novice and amateur, reloads them, and then checks that a hand-written Level=9 falls back to master without any message.

Adding a champion level right after master means the value 3 becomes valid. The RLevel key's upper bound moves to kLevelChampion. The quick-game and new-team screens switch from an explicit novice-to-master range test to a shared IsLevel check, so there is one definition of what counts as a strength and the next level cannot be missed in one place. The teams and saved-game loaders probably need the same check. I still need to look at how they test the value, because the saved-game test now expects Level1=4 to fall back to master.

For this test file, the main job is to stop the tests from pinning the old ceiling. In the round-trip I set row 7 to champion. The written text must then contain RLevel7=3 while RLevel6 stays 2, and the loaded row 7 must be champion instead of master. That shows the top value is both written and read, not just accepted. The RLevel keys must still come right after Windowed, and the expected text fragment still checks that order.

In the bad-values table, 3 is no longer a bad value, so the invalid example becomes 4. That is the first value past the new top, so it pins the upper bound exactly. A larger number would not catch an off-by-one in the bound. The -1 case still guards the lower end, and 40000 still reports "Переполнение" as overflow, not as an invalid value. I leave both as they are.

In the teams test I save team 2 as champion instead of amateur and expect champion back after loading. The fallback case changes from Level=9 to Level=4 for the same reason: it sits just past the champion and must still turn into master with an empty message list. Team 1 stays novice, so the bottom of the range is still covered by the round-trip.

Beyond persistence, the champion must actually behave differently in play. The match screen gets a thinking step for it, the help page and the how-to-play text must name every strength, and the saved-game test has to round-trip the new level and reject 4, -1 and garbage. Those belong in their own files. Here the tests should prove three things: 3 is written and read for both quick-game rows and teams, 4 is refused with the usual message in settings, and 4 falls back to master without a message in the teams file.